When a test spawns its NATS/JetStream server child and then dies without stopping it, the server keeps running and holds open the descriptors it inherited from the test process, such as a lock or a pipe. A parent waiting on them may then hang, or a later run may be blocked. The spawned server should inherit only its log output.

Right now the spawn helper sets up file actions that open the log file on descriptor 1 and dup it onto 2, then runs posix_spawn of bin_ with "-js -c conf". Every other descriptor the test process holds that lacks close-on-exec goes with the child: a lock file, the write end of a pipe a harness reads until EOF, sockets. If the test crashes before it stops its server, the orphaned server keeps those open. Locks stay held and pipe readers never see EOF.

I could try to mark every descriptor close-on-exec where it is created, but many are opened by the test framework or by libraries I don't control. Closing everything from 3 upward in the child's file actions is the direct fix. posix_spawn_file_actions_addclosefrom_np fits because it runs after the open and dup2 actions, so stdout and stderr stay pointed at the log. It is a non-portable extension, so I should still check that it exists on every target libc. A test should spawn the server with a known non-cloexec pipe open, kill the test side, and check that the reader gets EOF.